The sources in the controls and ui code follow no shared layout. Include blocks are ordered and grouped differently from file to file, and long lines wrap at different widths. This makes reviews noisy, and any reformat shows up as unrelated churn. The goal is one consistent formatting style, with no change in behaviour, and this dialog's source should follow it too.

In the print settings dialog source, the project headers (column_grid.h, controls_texts.h, grid_printer.h, qt_format_text.h) sit after the Qt includes. In sibling files they sit right after the file's own header. The rule being applied everywhere is: own header first, then project headers sorted alphabetically, then Qt headers, then standard or third-party ones, each group separated by a blank line. Here that means moving the four project includes up above the Qt block, where they are already in alphabetical order. Since these are ordinary headers, the order should not affect compilation, but it still needs a quick build to confirm.

The other fix here is line wrapping. The wider limit lets the range-for in Build pack three static_cast<QWidget*> items onto the first line and wrap only orientation. The loop still visits dateTime, title, pages and orientation in that order. No test should change. The existing dialog tests just need to keep passing, which pins down that behaviour is untouched.